Screen reader users get no real tables from the simulator. The timing chart's rows come through as loose labels, and the one-bit truth table, with its marked row, cannot be browsed as a table at all. Notice-style windows announce only their title, so the message they carry is never heard. A screen reader should find each shown table among the window's children, with column headings, rows of cells and any marked row. A window that carries a message should read as a dialog whose description is that message. Without this, blind users cannot follow results or warnings.

Right now the accessible wrapper for a form surface lists as its children only the form's exposed controls, plus the SpokenNews object when there is one. Its role and text come from QAccessibleWidget unchanged, so every window reads as a plain window named by its title. Forms can now say what table they show, through spokenGrid(), and what message they carry, through spokenMessage(). The accessibility layer does not use either one yet, so the chart and truth table stay scattered labels and the notice's text is never read out.

For the table, I want one SpokenGridView object, created alongside SpokenNews as a direct child of the surface in the SpokenControls constructor. The factory maps its class name to gridAccessible(). The surface lists it as a child only while the shown form's grid is exposed, which means it has column headings, so windows with no table get no empty table node. I look it up with findChild and FindDirectChildrenOnly, as I already do for news. That is simpler than keeping a per-form table wrapper. It also keeps the view reading whichever form is shown, which matters because the chart's rows grow as the animation fills them. For the message, the role becomes Dialog when spokenMessage() is non-empty and stays Window otherwise. The Description text returns the message in that case and falls back to the base for everything else, so the Name still comes from the title.

Edge cases: with no shown form, message() must return an empty string and children() must add nothing. A chart row with fewer digits than the width still needs width cells per part, which the grid builder pads. The grid view's own interface and its handling of the marked row still need a look. Tests should find the table among the window's children by its Table role after clicks and runs, check the cell text (the heading plus the value, or the heading alone when the cell is empty), and check that notice-style windows read as dialogs described by their message while the other windows stay plain windows with an empty message.